In the truncated-template fuzz test, an `if` guards a gtest `EXPECT_FALSE` with a streamed message, and the body has no braces. That is the dangling-else shape gtest macros are prone to, and compilers warn about it. Brace the body so the test builds cleanly and cannot be misread, without changing what it checks.

Inside the loop over cut positions in EveryTruncatedTemplateIsReportedAsDamaged, the test finds the next '>' after the cut. When close >= 0 and close + 1 < rootEnd, it asserts that the prefix ending just after that tag still reports errors. Gtest's EXPECT_FALSE expands into a switch/if-else construct. Putting it directly under a bare `if` produces the ambiguous-else pattern, which compilers flag with -Wdangling-else. It also risks misbinding if someone later adds an `else`.

The fix is to wrap the body in braces. The condition, the message text and the loop bounds stay exactly as they are, so the checks run the same. Restructuring into an early `continue` would also work, but it would not fit: the loop has only this one trailing check, and braces are the smallest change that is clearly correct. No test behaviour changes. The only thing to confirm is that the file compiles without that warning. Other unbraced EXPECT uses in the file probably deserve the same look.